The parser reads two lists of [x, velocity] pairs in the same way. These are the velocity table, keyed by vacuum, and the pneumatic velocity map, keyed by travel. The same validation loop is written out twice, once in ReadVelocityTable and once inline in ReadPneumatic. Any fix or wording change to one copy can drift from the other. I want both lists checked by one shared piece of logic. The rules, the ranges and the error messages users see today must stay the same, so that config files and diagnostics are unaffected.

Both readers work the same way today. Each fetches an array by key and takes its path. It fails unless the array holds 1 to 64 elements. It then walks the elements and requires each one to be a two-element array. The first element is read as a real with a lower bound of 0. The upper bound is 1000 for vacuum and 1 for travel. The second element is read as a real between 1 and 127. Each x must be strictly above the previous entry's x, or the read fails with "must be above the <name> before it (<number>)". The only differences are the key, the word used in messages, the x upper bound, the struct type (VacuumVelocity or TravelVelocity) and which field holds x.

I plan to pull this into one function template. It takes the key, the x name and the x maximum as runtime arguments. It is parameterised on the pair type and a pointer-to-member for the x field. The pointer-to-member lets the shared code write and compare `vacuum` or `travel` without the two structs needing a common base or a common field name. Both structs keep their current shape. Both also need a `velocity` field, which the template assigns directly. That holds for both today, since each parser fills a velocity as its second value, but I should confirm the field is literally named `velocity` in each struct.

Another option is a lambda or callback that builds the entry. That adds indirection for one field. A plain function taking a double member pointer as an ordinary argument also works, but a template argument keeps the call sites self-describing.

I build the entry with value-initialisation and then assign fields, instead of using aggregate initialisation. That way the template does not depend on field order. It also means the x read now happens before the velocity read in separate statements, not as the two members of a braced list. Braced initialisers already run in order, so which value fails first does not change.

The messages have to come out the same. The pair message becomes "must be a pair [" + xName + ", velocity]". The ordering message is built from "must be above the " + xName + " before it (". With "vacuum" and "travel" passed in, both texts match what users get today. The count message and its paths are unchanged. ReadVelocityTable stays as a thin wrapper, so its callers need no change. ReadPneumatic loses its inline loop, and I need to check that nothing else in it relied on the local `list` or `path`.

Tests should cover each list at the edges. An empty list and one of 65 are rejected. A list of exactly 64 is accepted. An element that is not a pair fails with the right bracketed wording for each list. An x just above the maximum is rejected: above 1000 for vacuum and above 1 for travel. A velocity of 0 or 128 is rejected. Equal or falling x values fail with the previous value printed in the message. A valid list round-trips into the struct fields.